The cashier screen's toolbar shortcuts (student registration, top-up, withdrawal, daily expenses, staff salary) each carry their own hard-coded right letter and number, copied from the main menu item that opens the same screen. The main menu no longer lists rights per item; a screen's right now belongs to the screen's registration. The toolbar must follow: each shortcut should be allowed or refused exactly as the main menu allows or refuses that screen, so the two can never disagree. While here, the cashier screen should use the project's common "系统提示" prompt caption rather than its own copy.

Today `TformCash::openToolScreen` takes a group letter, a position and a screen name. It first calls `HasRight(this, group, position)` from ui/rights.h and returns if that fails. Only then does it look the screen up in `ScreenRegistry` and refuse anything that is missing or does not open modally. The five toolbar lambdas pass 'D' 1, 'D' 2, 'D' 3, 'C' 8 and 'F' 2, and a comment says each mirrors the menu item for the same screen. That duplication is the problem. The main menu's `addItem` is losing its group and position arguments, and the right moves onto the registry entry. Once that happens, nothing keeps these five pairs in step with the screens they guard. If a screen's registered right changes, the toolbar would quietly keep checking the old one.

So the right should come from the same place the menu now takes it from, the registry entry. `openToolScreen` shrinks to just the screen name. After `find` succeeds and the entry is modal, it asks `ScreenRegistry::allowed(this, entry->right)` and returns if that is refused. I am not adding a second table of rights in this file, and I am not keeping the letter and number as a fallback. Either would bring back the drift I am trying to remove. With the `HasRight` call gone, nothing else here needs ui/rights.h, so the include goes.

Moving the check after the lookup changes one edge case. Before, a shortcut whose screen was not registered would still check the right first, so an operator without that right got a refusal prompt for a screen that could not open anyway. Now an unregistered or non-modal screen opens nothing and says nothing, whoever the operator is. That matches what the menu test now expects of a screen that has not arrived yet. I also need to confirm what `allowed` does with an entry whose right is empty. The menu test registers `TformEditPass` with `{}`, and "修改密码" is one of the free items, so an empty right probably means "no right needed". None of the five toolbar screens should be free, but I should check how each is registered rather than assume it.

The caption change is separate and mechanical. This file defines its own `Caption` as "系统提示", as several other screens did. Those screens are switching to a shared `SystemCaption`, and every `Prompt::warning` and `Prompt::question` here should do the same. That covers the unsettled-bill refusal in `reject`, the card-number and card-not-found warnings, the choose-buyer-first warning, the timetable print warning, the cancel confirmation and the nothing-bought warning. The text the user sees should stay the same, as long as the shared constant holds the same string. I need to make sure it is reachable from this file through an existing include.

The declaration of `openToolScreen` in the header has to change to the one-argument form. Any other caller, if there is one, needs a look. The registrations of `TformMemberAdd`, `TformMebChongZhi`, `TformMebQuKuan`, `TformRunningExpenses` and `TformSalaryList` must carry the rights the old pairs expressed, or the toolbar will start refusing or allowing differently.

For tests, the menu side already checks that an operator with an empty right set is refused every registered, righted item. A matching cashier test should give such an operator a registered modal screen behind one of these shortcuts. It should assert that the no-right prompt appears and nothing opens, and that the screen does open once the operator holds the registered right. It should also pin that a shortcut for an unregistered screen is silent.